When a quick entry has a date with a year the books cannot hold, the pane must not turn it into another date. A typo like "03.09.20266" must not become 9 March 2026. The entry should be refused with its own year message (410), not the generic bad-date one. The typed text stays, focus returns to the date field, and nothing is booked.

Today the date readers probably take the first four digits of an overlong year, or ignore a sign, and hand back a date that looks valid. So "03.09.20266" books silently on a day the user never meant. The fix lives in the shared date reading. Years outside what the books hold read as no date. The date edit field's endEditing already raises 151 when it gets kNoDate. It should raise 410 instead when the text writes an out-of-range year, using the year check the date code gains. Because the quick entry pane goes through that same field, I don't add a separate check in the pane. A check there would drift from the sheet and the import paths.

The test for this pane should loop over several shapes: a five-digit typo, 99999, 0000, a negative year, and a nine-digit year. For each, it fills the account, amount and name and clicks the fast-transaction button. It then checks that the alerts are exactly {410}, that nothing was sent, that the date text is unchanged and that the date field holds focus. It clears the alerts before each click so every case is judged alone.